When an undo from the History window finishes but its own record could not be written to the journal, the user gets no hint of it. If nothing failed and nothing conflicted, they even see an ordinary success message. They then have no way of knowing that this undo can't be undone later. The end-of-undo summary should state this problem, and it should be shown as a warning.

Right now `undoSelected` builds the summary text inline. It starts with `countsText()`, then adds up to 20 failure lines. If there were conflicts it adds the "Changed by someone else since, left alone:" header and up to 20 conflict lines. It calls `warn` only when `failed` or `conflicts` is above zero, and `inform` otherwise. The `WriteSummary` needs to carry a `journalProblem` string, filled in wherever the undo writes its journal entry. That part lives outside this window and still needs a look to confirm it is populated on write failure. Once that field exists, the window has to append it to the text and treat it as a reason to warn.

I'm moving the text building into a helper, `undoSummaryText`, in the anonymous namespace. That keeps `undoSelected` short and puts the wording in one place. The journal problem goes last, after a blank line, so the counts and per-item lines keep their current order and the 20-line caps stay the same. The warn condition gains `!s.journalProblem.isEmpty()`. Then a clean undo whose journal write failed still produces a warning rather than a reassuring info box. A test should cover exactly that case: zero failures, zero conflicts and a non-empty journalProblem should go to `warn`, and the text should contain the problem message. It should also check that an empty journalProblem adds no trailing blank lines.